In this output header, the declaration of the function that writes out the buffer sits among the inline reserve/commit helpers, after redundant forward declarations of those helpers. It belongs with the other public output functions. Tidy the header so the public interface reads clearly, without changing behaviour.

Right now the header declares flush_output after the comment describing output_reserve and output_commit, next to forward declarations of those two inline functions. Their definitions follow straight after. So the comment about reserving room is separated from the function it documents, and flush_output, a general public operation, is hidden among the buffer-internal helpers. The forward declarations are probably there only so flush_output is declared before output_reserve calls it. Once flush_output is declared earlier, they add nothing.

I'll move the declaration and its comment up to sit after attach_output, near the other public entry points. Then I'll drop the two inline forward declarations so the reserve comment sits directly on output_reserve's definition. Any inline function that calls flush_output still sees it declared first, since the new spot comes before all of them. Nothing changes in behaviour or signatures, so callers need no edits. A normal build of everything that includes this header is the check; no new test is needed.